This benchmark source does not match the project's formatting. Its header comment wraps unevenly and runs past the line-width limit, and so does the one-line step loop in BareLoop. It should be brought into line with the project's formatter output, with no change in what the benchmark does.

Two spots break the width limit. The opening comment explains that BareLoop is the reference and that CheckedSteps calls RungeKuttaStep with its flag handling, against a target of CheckedSteps <= 1.10x BareLoop; one of its lines runs far past the limit and the others are wrapped unevenly. Inside BareLoop, the loop that calls kestavon::field::rungeKuttaAdvance kStepsPerRun times is written on a single line that is also too long. I reflow the comment to fill each line up to the limit, keeping every word. I put the loop body on its own line.

I leave the loop without braces, as the formatter would, and make no other edits. Adding braces or renaming anything would go beyond a formatting pass. The timed arithmetic, the loop bounds and the DoNotOptimize calls on state and slopes stay exactly as they are, so the benchmark figures should not move. Other sources probably get the same formatter pass. No behavioural test applies here: the check is that the file still builds and that the formatter now reports it clean.